When a preset check finds no problems, the check dialog still shows an empty findings list and a Copy button that would copy nothing. For a clean file the dialog should show only the summary sentence and a Close button, sized to fit that content.

Right now checkPreset builds the dialog once, with a summary QLabel, the m_checkList text view, and a button box holding Close and a Copy button. On every run it sets the summary text, fills m_checkList with lines joined by newlines, and shows the dialog. When found is empty, that leaves a blank text area and a Copy button that copies an empty string. The summary already tells the user the file is clean, so these widgets add nothing.

The dialog is reused across runs, so building the widgets conditionally at creation time won't work. I'll toggle visibility on each call based on found.isEmpty() instead. To reach the Copy button later, I'll give it an object name and look it up with findChild, the same way the summary label is found. Hiding widgets doesn't shrink the window, so I'll call adjustSize before show. One edge case: a clean run followed by one with findings must bring the list and button back, and the size must grow again. A test should check both transitions.